The hint code looks up a room's name by running its own SQL query against the descriptions table. Its rule for a missing name ("Empty" or blank) can drift from how the rest of the game reads room names. Hints should name rooms exactly as the game does and still fall back to "room N".

Right now RoomName opens a GameRecordset with a hand-written select of roomname from descriptions. It reads the first row and treats an empty value or the literal "Empty" as having no name. Any other failure also falls through to "room N". That is a second copy of the rule for reading a room name. The saved-game code probably owns the same lookup, and the two can drift. So I want RoomName to call ReadRoomName from app/SavedGame.h and keep only its own fallback: use the returned name, or "room N" when it comes back empty. For that to preserve behaviour, ReadRoomName must already map "Empty", a missing row and a failed query to an empty string. I still need to check that before relying on it.

With the query gone, the store/GameRecordset.h include can go. I also swap actions/ActionInterpreter.h for actions/Verbs.h, since this file seems to need only the verb definitions now. A test should pin down four cases: a named room returns its name, a room stored as "Empty" gives "room N", a blank name gives "room N", and a room number with no row gives "room N".